The programming station misreports several things. With --rewrite, a radio it programmed before is written with the next roster row's IDs instead of its own row, so one radio ends up under two rows in the log. A radio that hangs up while being read can leave a garbled or empty error in its record. A "mixed" failure repeats the radio's restore advice instead of saying to reconnect and program. The dialog prints "FAILED" twice, uses a fixed red that is hard to read on dark themes, and can scroll the port out of view. A roster where two rows give the same IDs is refused without saying why a station needs them distinct.

In BackedUp, the station reads the connected radio and asks GivenBefore whether its IDs are ones this station handed out. Today that lookup is skipped entirely when s.rewrite is set, so a known radio is treated as new and takes whatever row StartRadio picked next. That is why a rewritten radio gets another row's IDs. I still want the lookup under --rewrite. When it finds an earlier record with a real row (row > 0), I look up that record's label among roster.rows and put the radio back on its own row. Then I clear `earlier` so the radio is written again rather than left alone. If the label is no longer in the roster, the radio keeps the next row, as before.

Because the row can change only after the read, StartRadio should stop announcing "reading the radio (for row N)". It only knows a guess at that point, so the status becomes plain "reading the radio".

End takes the error as a const reference and calls radio.reset() before copying it into current.error. A caller that passes the job's own error string probably ends up with a dangling reference. That fits a radio hanging up mid-read and leaving a bad error in its record. The fix that needs no change at the call sites is to take `error` by value and move it into the record. Making every caller copy first would be easy to forget. The header comment on End should say why the parameter is a value.

For the Mixed line, the record's error often ends with the restore advice "The radio may now hold a mix of old and new values: restore it again.", which would repeat what the line already says. I strip that sentence, in both its spaced and unspaced forms, but only when something else remains in the error, so an error that is just the advice is not emptied. The log keeps the full error, and only Line() changes. The tail then tells the operator to connect the radio again to program it, with "The row stays unused" kept when there is a row. The existing StationRecord test and the CLI test that expects the old tail need the new text.

In Load, FleetImages already rejects two rows that would get the same IDs, but its message does not say why that matters to a station. I catch text::Failure and check for " would both get " or " would all get ". If either matches, I rethrow with advice that the station tells radios apart by their IDs and that each row needs its own, naming s.roster. Anything else is rethrown untouched. Matching on message text is brittle, but a typed error would mean changing FleetImages for all its other callers.

The dialog's ResultText prefixed "FAILED: " on top of a Line() that already says FAILED after the row, so it should return Line() as is. The hard-coded red foreground goes, since bold text and the warning icon already mark a failure. The port moves out of the scrolling form into its own row beneath it. Tests should pin three things. First, a radio programmed from row 2 and rewritten comes back as row 2, with no "row 1" in the output. Second, a radio that hangs up on its fifth answer records the exact read-stopped error as Failed, with zero writes. Third, the duplicate-ID roster message includes the new advice, and the dialog text starts with "row 1 (" with "FAILED" appearing exactly once.